The reusable accumulator does not reliably forget keys when it is cleared. After clear(), a key whose probe chain passed through a slot that was already emptied can stay in the table, so later rounds report stale counts or values. Every key must be gone after clear(), across any number of reuses and growths.

Right now clear() walks entries_ and writes kEmpty at probe(e.first) for each key. That relies on probe finding the slot the key actually sits in. But probe stops at the first empty slot on a chain. Once an earlier key on that chain has been cleared, a later key's probe stops at the gap. It returns the empty slot, not the key's real slot. That slot is "cleared" again and the real one keeps its stale index into entries_. Since entries_ is then emptied, the stale index may later point at nothing, or at a different key once the accumulator refills.

My fix is to stop recomputing positions during clear. I keep a parallel slots_ vector holding the table slot of each entry. I append to it when an entry is inserted and rewrite it in grow(), because grow() reassigns the table and an entry's slot can change. clear() then resets exactly those slots and empties slots_ along with entries_. Clearing in reverse insertion order might also work, but that is harder to reason about. Recording the slots is direct, and its cost is small.

The test should reuse one accumulator over many rounds. The key count should grow each round so grow() runs between clears. Some keys should be added twice so accumulation is checked too. After each clear it should assert that count() is zero for every key used in that round.